KdTree construction only uses the worker pool once a cloud reaches tens of thousands of points. On a machine with several workers, mid-sized clouds of a few thousand points are still built serially. That leaves speed on the table, because a pooled build pays off there too. The resulting tree must stay identical to the serial build.

Today the KdTree constructor takes the pooled path only when cloud.size() is at least POOLED_BUILD_MIN, which is 65536. The comment justifies that threshold by saying the passes cost more than they save below it. The calling thread runs a share of every pass, though. With more than one worker, the fixed cost is spread over real parallelism and the break-even point drops to a few thousand points. With one worker there is no such gain. So I keep the single threshold for that case and add a lower one of 4096 that applies only when worker_count() > 1, and I note why in the comment. I prefer this to lowering the one global constant, which would slow small builds on a single-worker pool. The SerialBuild overload stays as it is.

The tree must still equal the serial build field for field. PooledBuildEqualsTheSerialBuild should therefore add clouds in the new band, such as 5000 uniform points and a 20000-point lattice, so that they are checked under several worker counts. Lots of small pooled builds may also stress the pool more, so the worker-pool startup test probably needs another look.